The proxy test fixtures repeat the same boilerplate. Each one writes a TearDown that stops the proxy, resets the root log level and resets the test clock. Each one also builds upstream URLs by hand from "127.0.0.1" and a port. The expected 504 answer is spelled out inline in more than one place. Tests that wait for a log line do it with hand-written sleep-and-poll loops.

I want the remote-manager tests and the proxy-context tests to read as plain statements of behaviour. Cleanup should happen without each fixture remembering to do it. What the tests check must not change.

Right now RemoteManagerTest has a TearDown that calls proxy.stop(), sets rootLogger back to 'V' and calls Clock::resetForTest(). ProxyContextTest carries an identical copy. The silent-relay test compares against a literal 504 string. The pool test builds its URL from "http://127.0.0.1:" and upstream.port(), and sends every request through proxyGet(proxy.port(), url). It waits for "httpPool=1(3)" with a loop of up to 200 sleeps of 10 ms, and for "clearHttpPoolHostConn" with a loop of up to 300. After each loop it repeats the check as an EXPECT.

The duplication comes from the test support code not owning this cleanup, so every fixture has to remember to do it. I will move the cleanup into RunningProxy's destructor: stop, reset the log level, reset the clock. That puts the reset with the object whose use makes it necessary. Keeping TearDown in a shared base fixture would also work. The destructor is better because any test that holds a RunningProxy gets the cleanup, fixture or not.

I also need to check the order. The fixture declares the LogCapture member before the RunningProxy member, so the proxy is destroyed first. That means the proxy still stops while the capture is alive, as it does with TearDown today.

Next, RunningProxy gets a get(url) member. It sends the same GET request with "Host: upstream" and the same 10000 ms read that proxyGet uses, so proxyGet can go. TestUpstream gets url(path), which replaces the hand-built strings here and the urlOf helper in the context tests. Answer504 moves into the harness header, since both this file and the context tests need it.

For the log waits, LogCapture gets waitFor(needle, timeoutMs). It sleeps rather than running an event loop, because the proxy already runs its own loop thread. Its 3000 ms default is longer than the 2 s the first loop allowed and matches the 3 s of the second, so neither wait becomes tighter.

A few behaviour details need care. proxyGet returned "connect failed" when the connect failed. Whatever exchange returns in that case, it still cannot equal OkAnswer, so a failed connect still shows up as a failing assertion. The pool assertions must still pin down the same things: upstream.accepted() of 4 and then 5, two "acquireEndpointHttp pop" lines, no "httpPool=1(4)", and no "httpPool=1(3)" after the purge. The silent-relay test must still take at least three seconds and log three ETIMEDOUT connect events.

The rewritten tests, with no separate cleanup of their own, are what show that cleanup lives in RunningProxy's destructor. If leftover log levels or clock state leaked into later tests, this suite would start failing.